After a Move Files run there is no way to put the files back from within a comparison session. Users need to undo the last recorded move without moving files behind the session's back. The session's comparison should not be left describing files that have since moved.

Today the session's move takes the busy guard, runs moveFiles, and on success clears the comparison, the pairs and lastReplaceResult_, because what was compared no longer stands where it was. There is no counterpart for undo. If a caller undoes a move from a journal outside the session, it can collide with a running job, such as the thread that reads B's audio ahead during Replace Tags. It also leaves the comparison state unchanged after files have moved again. So I'm adding undoMove to the session. It takes the journal path and an UndoStep vector, plus an optional cutShort flag. It takes the same Job guard, returns SessionBusy when busy, and otherwise delegates to undoMoveJournal. That needs the move_journal header here.

The edge case is partial undo. I won't clear only on a zero code. I'll clear whenever any step reports MovedBack or LeftoverRemoved, because even a failed or cut-short undo may have moved something on disk. If nothing moved, the comparison still stands and is kept. Tests should pin these cases: SessionBusy while a job runs, the comparison kept when no step moved, and the comparison cleared after a partial undo.